Two live SFTP screen tests, the one about the transfer row telling what was left out or written in place and the one about a damaged file being reported with a retry, each build the same server-side setup by hand: they write shared.txt on the server and then hard-link it as other-name.txt, so that the upload has to overwrite the file in place. The same steps are copied in both tests, and any further test that needs this kind of target would copy them again. I want this setup written once in the suite, so every test describes it the same way and the tests read more plainly.

Right now each of the two tests calls sshd->writeHomeFile with rel plus "/shared.txt" and the content "old content". Each then calls ::link on the encoded paths from remote("shared.txt") and remote("other-name.txt") and asserts the result equals 0. The second link is what makes the file a target that gets written over in place, because it can't be swapped out by a rename without losing the other name. That intent is never stated in either test, and the two copies only stay in step because nobody has edited one of them yet.

I'll add a helper to the SftpScreenLive fixture, next to remoteNames. It takes the content as a QByteArray, writes the home file, makes the link, and returns whether ::link succeeded. I'm returning a bool instead of asserting inside the helper because gtest's ASSERT_* in a non-void helper doesn't compile, and even in a void helper it would only return from the helper, not stop the test. With a bool, each test keeps its own ASSERT_TRUE around the call, so a link failure still ends the test at the call site. A short comment on the helper explains that this is a target written over in place. Taking the content as a parameter lets each test keep "old content" visible where it's used, and a future test can choose different content.

The behaviour of both tests shouldn't change. They write the same file at the same path, make the same link, and stop early if the link fails. The one thing lost is the exact return value of ::link in a failure message, which ASSERT_EQ printed and ASSERT_TRUE doesn't. Since ::link only signals failure through its return value and errno, that isn't much to lose. No new test is needed, because the two existing tests already check that in-place writes are reported and that a damaged file offers a retry.